When a vertical fan of face-up cards is squeezed to fit its pile view, the top card, which is the one the player plays, can still run past the view's bottom edge. The fan only keeps a partial card's height of room below the top card's top edge. The squeeze should keep the whole top card inside the view wherever there is room. In a view too short for even that, the face-up fan should close down to the face-down step.

Today CalcOffsets squeezes the face-up step with one lambda for both axes. Sideways it reserves the full card width as the lead, so the top card stays inside. Downwards it reserves only VerticalReserve(SizeIndex()): 47, 62 or 104 depending on card size, which is less than a card height. So the last card is allowed to hang past the bottom. When nothing is left after subtracting the lead and the face-down run (avail < 1), or when there is only one face-up card, the lambda returns the full offset. In a short view that leaves the fan at its widest, exactly when it fits worst. I'll give the vertical squeeze the full cardSize.height() as the lead and drop VerticalReserve. I'll also add a closeShort flag: when avail < 1 and the offset is positive, it returns the face-down step instead of the offset. The horizontal call passes false and keeps its current behaviour. A single face-up card (up < 2) still returns the offset.

The existing offset tests shift as a result. The squeezed 20-card cases become (height − card height) / 19. The face-down-run cases subtract 125 for a large card rather than 62. The no-room cases now expect the face-down step (for example 8 for large, 12 for huge) rather than the offset. A single face-up card and the horizontal fans should stay unchanged. The floor at the face-down step and the cap at the offset also still hold.